A GETSIGNATURE reply can run to about a megabyte of hex, so callers need a reply buffer of megabytes, and the documented reply size fits every reply except that one. The wanted outcome is one documented bound that holds every reply. A signature reply should carry at most the dialog's 5,000 bytes, so a modest buffer is always enough.

Today CallWorkspace holds signatureData and signatureText, both sized by kSignatureBufferSize. By its own comment the workspace comes to about 2 MiB. The reply size in the public header explicitly leaves GETSIGNATURE out. The host tool and the tests allocate megabytes to cover a 524,287-byte signature. A signature reply only needs to carry what the dialog captures, 5,000 bytes, and that is 10,000 hex digits. So I am giving the two arrays their own limits: kSignatureDataSize for the bytes and kSignatureTextSize for the hex text. I am not doubling one shared constant, because bytes and digits need different room. The workspace drops to about 24 KiB and I update its comment to say so.

The edge case is a runner that claims more bytes than the area holds. The reply must stop at the area, so a count of 5001 still gives 10,000 digits. The header gains QUILLON_REPLY_MAX, static_asserted against the longest reply in reply_sizes. Tests should size the reply buffer at exactly that figure so ASan catches any overrun. They should also check that the longest signature reply, plus its NUL, equals it.